The file dialogs disagree with each other. Opening a file shows the desktop's own dialog where the platform provides one, but every save is forced into the toolkit's dialog, so on such desktops the program switches between two different-looking dialogs. Both should be the same kind: the desktop's own where there is one, otherwise the toolkit's. The program must still ask, in its own box, before a save replaces any file it writes. Answering No must return the user to the save dialog at the same folder, name and filter, without writing anything.

Today every save goes through a `SaveDialog` subclass of `QFileDialog` that sets `DontConfirmOverwrite | DontUseNativeDialog` and overrides `accept()`. It takes the selected file, skipping folders, and adds the suffix of the selected filter with `withFilterSuffix`. It then runs the `written` callback to get every file the save writes. If any of them is `replaceable`, it asks, and a No returns from `accept()` so the dialog stays open. The comment explains the native opt-out: a desktop's own dialog closes on its answer before the program can ask, and a No would then cancel the save. The open dialog has no such override, so it follows the platform. That mismatch is the problem.

I could make the two match by forcing the toolkit's dialog on open as well. That throws away the desktop's dialogs, which is the opposite of what users want. I could also let the native dialog ask about overwriting itself. But it only knows the one name it returns, not the extra files `written` reports, and its title is not the program's own box with the caption shown whole. So I keep the program's own question and move it after the dialog returns. The dialog is an ordinary `QFileDialog` in save mode that is still told not to confirm overwrites and may be native. Once it is accepted, I apply the filter suffix and ask about the written files. On No, I open the dialog again at the folder, name and filter it was accepted with. Cancel in that second dialog cancels the save. With that, the subclass has no reason to exist.

The question becomes a small `ReplaceQuestion` helper with a static `agreed(parent, title, files)`. It keeps the single-file and list forms, the plain-text names and No as the default. It is exposed as `replaceAgreed` so the template report can use it too. Its OK should ask before overwriting a report the user may have edited, without asking a second time about a file already agreed to in the save dialog. The header comments need rewriting: one saying both dialogs are of one kind, and one saying the dialog's own question is off and No reopens the dialog.

There are some edge cases. A selected folder is still opened by the dialog, not saved to, and the native dialog handles that itself. If none of the written files exists, nobody is asked. The suffix must be applied before deciding what to ask about, because the file that exists may be the suffixed one. When the dialog reopens, it must offer the suffixed name and the filter that was chosen, not the bare typed text or the first filter.

For tests, I add `openAndSaveDialogsAreOfOneKind`, run for both open and save. It rejects the first `QFileDialog` and records whether the `fileNameEdit` is visible and whether `DontUseNativeDialog` is off. The test platform probably has no desktop dialog, so both cases should show the toolkit's widget and neither should force the toolkit's dialog. That would catch the old save path, because it sets the flag.

I also tighten `everySaveAsksAboutItsFiles`. It now records the dialog's directory joined with the name field, plus `selectedNameFilter()`, each time the dialog comes back. On the first pass it records the suffixed path and the current filter text. After No, it expects four entries with the second pair equal to the first, and the folder's files unchanged. The comment on that test changes to describe the reopening.